The test sources are formatted inconsistently. Some files put function braces on the same line and others on the next. Trailing comments are separated by one space in some places and two in others. Short loops are wrapped in some places and not in others, and some lines run long while others are broken early. Every edit therefore brings unrelated whitespace churn, and reviews get noisier. I want all the test files, this scheduler test included, to follow one consistent style that a formatter run reproduces. Nothing about what the tests check should change.

This file holds the FrameScheduler tests: the `run` helper, the scale-step table, the tile-budget loop, the timing checks and the frames-per-second windows. The logic is fine. Only the layout drifts from the style the rest of the test code is being brought to. Two kinds of drift show up here. A for loop with a short single-statement body is split over two lines. That happens in `run`, in the case loop of ScaleStepsFollowTheLoad, and in the 40-tick loop of the tile budget test. Trailing comments after `t.record(...)` and after `EXPECT_EQ(reports, 2)` are set off by two spaces. The other test files show the same target style from other angles: function opening braces move to their own line, trailing comments use a single space, and lines wider than the limit wrap.

The cause is simply that nothing enforces one style, so each file keeps whatever its author typed. I could hand-edit just the spots that bother me. But the same rules are being settled across the MIDI, BLA table, navigation and deep-frame tests, so this file should match the formatter's output exactly rather than my own taste. In practice that means short loops join onto one line when they fit, with `for (const Case& c : cases) EXPECT_EQ(...) << c.what;` as the longest of them. It also means a single space before `//` comments. The joined loop lines have to stay within the column limit. The scale-step one is the closest call, and I probably need to confirm it fits. If it didn't, the formatter would wrap it and my edit would not be stable.

Edge cases are about behaviour staying the same. Joining a loop onto one line must not change which statement the loop governs. Here each body is a single expression statement, either `s.tick(...)` or the `EXPECT_EQ` with its streamed message. The streamed `<< c.what` stays attached to the same assertion. Comments keep their wording. The arithmetic in `10.0 + i * r.intervalMs / 1000` and `1 + i / 60.0` is untouched.

Verification is a rebuild followed by the same test suite passing with the same cases. A second formatter run over the file should then produce no further edits, which shows the layout is the stable one. The other test files need the same treatment in the same pass, so the whole suite ends up consistent rather than half converted.